The screenshot run walks through the program's windows and saves a PNG of each one, but it skips the new chart windows. Each chart opens with a "Gráfica" button from four windows: the bounded Diophantine solutions, the prime list results, Euler's function and the powers window. Because the run skips them, the documentation images for these charts are missing, and nobody can see at a glance how a chart looks on first opening. The run should also save each of these four charts as it first appears after its host window's computation, with the same file naming as every other window.

The program drives the main window by triggering menu actions. It fills fields with escribe, presses buttons with pulsa and looks up the window that opens with ventana. For each window, guarda grabs the widget and saves it as a PNG named after its objectName plus an optional suffix. The four host windows now carry a btGrafica button. It stays disabled until a computation has finished and then opens its chart window: frGraficaDiofantica, frGraficaPrimos, frGraficaEuler or frGraficaPotencias. The run never presses that button, so no image of any chart is produced.

Every capture follows the same three steps: press btGrafica on the host, find the chart by name under principal, and save it into carpeta. I'll put these steps in a small helper, guardaGrafica, next to guarda. Repeating the steps inline four times would add noise to a main that is already long. I'll call the helper right after each host's existing captures, so the host screenshots are taken exactly as before and the chart only opens afterwards. For the restrictions window that point comes after btCalculaRestr and VerSoluciones. For Euler and powers it comes after their explanation and trace windows are saved. The prime list result window is currently grabbed inline without keeping a pointer, so I'll hold it in a local, solLista, to press its button.

The button must be enabled when it is pressed, or the click does nothing and the lookup of the chart window probably fails. In the restrictions window the button stays off until a calculation finds solutions. In the prime list window it turns on only once the final count is set above zero. In the Euler window it turns on only after a successful calcula. The existing inputs reach that state, but the prime list here runs up to 100000, so I should check that the run has ended before its button is pressed. The chart's title and notes then reflect that large bound.

There is a separate test for chart behaviour, so this run only needs to produce the images. I'll check that it now writes four extra PNGs named after the chart objects, and that the host images it already wrote do not change.